Each client record needs its own payment data: an IBAN, an account holder, a currency, a payment code kind such as a QR-bill or EPC code, a VAT id and an e-invoice switch. The details must be stored with the client, shown in the client form and checked for mistakes. Directories created by an earlier release, or restored from one of its backups, have no columns for this data. Those directories must keep working. Their clients should read with empty payment data, new clients must still be addable, and once the directory is upgraded the payment data must be writable.

Today the client row code builds its SELECT from the full column table, and the tests fill every field of a row through `filledRow` to check the round trip and the column writes. Adding the payment columns to that table is straightforward. The catch is that a directory from before this release has no such columns in `Mandat`. There, every read would name columns that do not exist and would fail outright, so the client list and client records would break for anyone opening or restoring an older directory.

One option is to insist that the directory is upgraded before anything reads it. A restore from an older backup, though, reads the rows before any upgrade runs, and start-up may read before upgrading as well. So the reading and inserting code should adapt to whatever the stored table actually has. I ask the database for `Mandat`'s field names and keep only the known columns that are present, compared case-insensitively. If the field list comes back empty, I keep every column rather than none. Columns that are missing read as empty, and an insert leaves them out. I still need to check that the insert path uses the same filtered list. Adding the columns themselves belongs in `UpgradeDirectoryDatabase`, which should append all six.

For the existing tests, `filledRow` should also set `PaymentCode` to 1, `EInvoice` to true, and text values for `PaymentIban`, `PaymentHolder`, `PaymentCurrency` and `VatId`. That way `roundTrip` and the column-write checks cover the new fields. Validation of the payment data, meaning IBAN shape and country, QR-bill address and currency rules, lives with the payment code and has its own test. The client form gains a payment group, and I make the window taller to fit it.

The new test should simulate an old directory. It drops the six columns with ALTER TABLE, then checks three things: row 1 still reads with its name "Eins", its `PaymentIban` is empty, and a freshly filled row 2 can be inserted and read back by name. After that it runs the upgrade and confirms that `EInvoice` is a field again. Finally it writes `PaymentIban` and `EInvoice` through `WriteClientColumns` and checks that both come back as stored.